During a screensaver show, a picture still larger than the screen after one halving stands there cropped and does not move. While a large picture decodes, a key cannot end the show either. Large pictures should shrink until they fit, and input should stay responsive during a slow load.

Today TPictureSource::Load decodes straight into a TGraphic. The folder source opens a TFileStream and calls LoadFromStream, and the store source calls LoadFromMemory. That leaves the show with no say over the decode. It cannot halve repeatedly before keeping the result, it cannot let the event loop run, and it cannot cancel. The show's LoadPicture halves only once, so it shows a picture that is still too large cropped and static. I'll change the interface so that a source only hands back the bytes, as a std::unique_ptr<TStream> positioned at the first byte, and throws when they cannot be opened. Decoding then moves into the show, which can decide how many halvings to apply and can stop when the show ends.

Both implementations need updating. The folder source still checks IsPlainName and opens without following links, but it now returns a THandleStream instead of filling a target. The store source wraps its slice in a TMemoryStream. The show has to pause its timers while a decode runs and must treat a cancelled decode as the end of the show. The test double should serve real bitmap bytes, including a broken "BM" stub, plus whole files such as EXIF-oriented JPEGs. Tests should pin down halving until the picture fits.